The test fixture plays audio silently and records only which sound names were requested, so the tests cannot tell whether a refusal, or a last-unit warning, actually plays the refusal notice sound. Refusals that should be audible and refusals that should stay quiet look identical. The tests need to count each play of the notice sound so every case can assert on it.

Today the fixture's SetUp resets the target info, the hover tile and the shake tile, and the audio stays silent. That lets tests check log lines and styles but not whether the refusal sound is started. Some refusals should play it and others should stay silent: a target not open to attack, talking from behind a wall, a category that does not fit. The tests cannot draw that line yet. Matching on a sound name is probably not enough, because what matters is whether this particular sound object starts. So in SetUp I create a small silent `Notice_Sound` and install a start hook through `plat::Set_Start_Hook` that increments `notices_` whenever the started sound is that exact pointer.

TearDown has to clear the hook before resetting `Notice_Sound`, so the lambda capturing `this` never outlives the fixture. The counter starts at zero, but loops that reuse the fixture across cases must reset `notices_` themselves. The tests should assert one notice per refusal message, except for talking from behind a wall, and none for silent refusals or an empty slot.